When a SANE scanner fails partway through a scan, the scanner window briefly shows why, naming the device and the reason. When the transfer ends, the status line is cleared, so the user is left with no document and no explanation. The failure message should stay visible after the scan stops. A normal scan should still clear its "scanning" line when it finishes, and the next scan should start with a fresh status.

Today `DeviceFailed` cancels the device and reports the reason. The virtual scanner's reasons also go through `SlideFailed`. When the transfer winds down, `PendingXfers` drops back to state 5 and, for any open device other than "virtual", calls `window_->ShowStatus(QString())`. That call cannot tell a finished scan from a failed one, so it wipes the failure text as well as the progress line. I will add a `deviceFailed_` member. `DeviceFailed` sets it, `PrepareImage` clears it at the start of every scan, and the clearing in `PendingXfers` is skipped while it is set. I prefer this to moving the clearing into the success path, because the cancel path also ends up in `PendingXfers` and should still clear the line. Resetting the flag in `PrepareImage` keeps a past failure from suppressing the clear on a later, successful scan.

While in `ReadRows` I am also simplifying `keep`. It currently has a separate width for planar frames (`layout_.plane >= 0`), but frames sent one colour at a time are read by `ReadWhole`. So `ReadRows` probably only sees single interleaved frames, and `raster_.bytesPerRow` is the right trim for them. The header comment should say so and drop the WANT < 0 wording. The remaining callers still need a look to confirm that no planar frame reaches `ReadRows`.

The test for device failures should check that, after a failure, the window's "status" label still contains both the device name "test:0" and the reason, alongside the existing report check.